Tests that answer modal dialogs are awkward and fragile. Each test arms a handler, performs an action, and then has to remember to check a separate "answered" flag. If it forgets, a dialog that never appears goes unnoticed. Dialogs that follow one another have to be answered by nesting handlers inside each other. The file-dialog tests repeat the same choose-a-file and cancel steps inline.

Tests should instead state which dialog to expect and how to answer it, around the action that raises it. Answering a file dialog should be a ready-made step that also reports the folder and filter the dialog showed.

Today the file-dialog tests use `test::WhenModal<QFileDialog>` from the modal helper header. The handler is registered first. The test then calls `AskSaveFileName` or `AskOpenFileName` outside it, and afterwards checks `answer->answered`. The save test records the dialog's directory and selected name filter in local strings, selects "other.las" relative to `dialog->directory()`, and invokes `accept`. The cancel test calls `reject()`. Other tests do the same by hand. The SGY export test even nests a file-dialog handler inside an input-dialog handler, and another file keeps its own `ChooseIn` copy of the choose-a-file steps. Nothing ties the handler to the action that should raise the dialog, and the `answered` check is easy to leave out.

I want to move these tests to the helpers in "ui/modal_dialogs.h". `AnswerModal<QFileDialog>(answer, action)` takes the answer and the action together, so the expected dialog is scoped to the code that opens it. I expect it to report a missing dialog itself, which removes the `answered` checks, though I still need to confirm that in the helper. `ChooseFile(path, &seen)` fills a `SeenFileDialog` with what the dialog showed. That replaces the hand-kept `shownFolder` and `shownFilter` strings, and `CancelFileDialog()` replaces the inline `reject()`. Sequences of dialogs elsewhere use `ModalScript().Then<...>().Run(...)` instead of nesting handlers, which is why I don't just patch up `WhenModal`.

A few details matter here. The chosen path now comes from the logs folder directly rather than from `dialog->directory()`. That is the same folder the test asserts the dialog opened in, so the expectation on `chosen` still stands, and the choice no longer depends on the value being checked. Because the call to `AskSaveFileName` or `AskOpenFileName` now runs inside the action lambda, its result is captured in a local. In the cancel test I start `chosen` as "none", so `isEmpty()` proves the call actually ran and returned nothing rather than passing on a never-assigned string. The shared `ChooseFile` probably also clears the focused widget before selecting, as the removed `ChooseIn` did, which the old inline code here skipped.

The save test should still pin down three things. The dialog must open in the folder remembered for "log", not "project". Filter index 2 must select "LAS Files (*.las)". The returned path must be the absolute "other.las" in the logs folder, and the "project" folder must be left untouched. The cancel test should pin down an empty result and an unchanged remembered "horizon" folder. The include switch to "ui/modal_dialogs.h" has to happen in every test file that used the old helper.